The article listing table has a header row whose columns do not line up with the data rows beneath it. The category, offset, size and rows headings sit at different positions from their values. The header and every row should share the same column positions, so the listing can be read at a glance and compared reliably.

In ListArticlesFile the header is one hard-coded string with labels spaced by hand. Each row comes from snprintf with "%3d  %s  %s  %8u  %8u %6u %5u". The header spacing was never derived from those widths, so "category", "offset", "size" and "rows" drift from their numbers. Category also gets eight columns for a value that is probably byte-sized. I will build the header with snprintf into the same line buffer, using the same field widths and separators as the row format. That keeps the two visibly paired and stops them drifting apart again. At the same time I narrow the numeric columns: category becomes a 3-wide "cat", offset stays 8, size goes to 5 and rows to 4, each separated by two spaces.

The title and author columns are padded by the padded lambda to TitleMax and AuthorMax. The header hard-codes 30 and 34, which I need to check against those constants. Passing them through %-*s would guard against a later change, but literals match the rest of the format.

Values wider than their field, such as a body size above 99999 or more than 9999 rows, will still push the line out of alignment. I need to confirm that the real limits fit.

A test should list a small file with ASCII names and check that the header and every row start each column at the same offset and have equal length.